A lookup in the file cache does more work than it needs to and hands back the write time awkwardly. Today the path-only lookup searches the cache for the path, reads the file's attributes, then searches again before checking the entry. Its callers get the write time packed into a 64-bit tick count, which the stamp code then unpacks into a FILETIME again. I want one search per lookup, and I want callers to get the attributes the check actually read. The stamps of cached copies should keep the exact write time.

Right now FileCacheLookup calls FileCacheFind only to bail out early. It then calls FileStat, packs ftLastWrite into a uint64_t for the optional written output, and passes everything to FileCacheLookupStat. That function calls FileCacheFind on the same path a second time. So every cache hit through FileCacheLookup, from the text and hex searches, pays for two searches of the list. The write time also makes a useless round trip: callers pass the uint64_t to CachedFileStamp, which splits it back into dwLowDateTime and dwHighDateTime. SearchCached, in the other path, packs info.ftLastWrite by hand for the same reason.

I'll move the part after the search into a file-local helper that takes the index: check FileUnchanged, remove a stale entry, report the size, return the bytes. Both public lookups then search once and call it. I considered letting FileCacheLookup keep calling FileCacheLookupStat, but that still means two searches. The optional output becomes a FileInfo* that receives the whole info. CachedFileStamp takes a const FILETIME& and copies it straight into the stamp. The header comments, CTextSearch::SearchOneFile, SearchCached and CHexSearch::SearchPathGroup all need updating to match.

One edge case: the output is now filled even when FileStat fails. Callers only read it when bytes come back non-null, and that probably requires a successful stat for FileUnchanged to pass, so the header promises it only for a returned copy. The test SearchFromTheCacheStampsItsFiles has to keep showing that a cached search stamps the exact write time after the file's time moves 2 seconds later. I'll also rewrite its time shift to build a ULARGE_INTEGER from the two halves instead of reinterpret_casting the FILETIME.